After a state or preset restore, the open editor's controls have to be brought up to date without touching them from a non-UI thread. Today each format does its own editor-ready check and thread branching, and these copies can drift apart. The wanted outcome is one shared behaviour that is correct from any thread, so that restoring state always leaves the editor showing the restored values.

In the AAX SetChunk path, after the chunk is applied and the host is told about every parameter, the code checks IsEditorReady() itself. It calls PushAllParamsToUI() on the UI thread and otherwise loops QueueForUI over every parameter. RestorePreset and the VST2 AfterRestore only check IsEditorReady() and call PushAllParamsToUI() directly, with no thread check. So on those paths a restore off the UI thread would touch controls directly. The root cause is that the thread policy sits in the callers rather than in the push.

I'm moving the editor-ready and UI-thread decision into PushAllParamsToUI itself. Off the UI thread it queues through the virtual QueueForUI, which by default drops values. The format base overrides it with a per-parameter, latest-wins slot that does not allocate. With that in place, SetChunk just calls PushAllParamsToUI(), and so do RestorePreset and AfterRestore. Keeping a per-caller branch would repeat this logic in every format.

Edge cases to check: the editor is closed, so the call returns early. A restore arrives from a host thread, so the values land in the queue and the idle tick drains them. A rejected chunk still returns the error before any push. Tests should pin down that after a SetChunk off the UI thread no control is touched until OnIdleTimer runs. After that tick, the controls should show the restored normalized values.